Removable volumes on the MMC bus are currently exempted the same way built-in SD card readers are: the install goes ahead with no restart code. Only SD-bus card readers should get that exemption. The test table should stop asserting that MMC volumes are accepted.

The table in VolumesDecideTheRefusalAndTheRestartCode pairs a system volume with a second volume and the expected exit code. Removable USB, SCSI or unknown-bus volumes next to a SATA system disk yield 3010, as does a fixed USB disk. Removable SD and MMC volumes are grouped as "built-in card readers" and yield 0. The volume-classification code probably checks both BusTypeSd and BusTypeMmc for that exemption. I am narrowing it to BusTypeSd alone, so the row expecting 0 for the MMC drive J no longer holds. I am deleting the row rather than re-pinning it to another code, because what an MMC volume should produce is not what this exemption is about.

The SD row stays with 0, and its comment becomes singular. The fixed SCSI D row and the USB-system-disk refusal rows with 1603 are untouched. I still need to check the production check for any other place that names BusTypeMmc.